The config tree test file has two jobs today. Most of it checks the outline tree built for new graphs: dots or boxes, with various level and series counts. It also holds one test that checks which typed texts each row accepts or refuses, such as sizes, line widths, fractions, dot types and axis values. That range check is about the value validation rules, not about the tree's shape, so it is out of place here. I want this file to cover only the tree built from new-graph settings. The range coverage must not be lost; it should live with the validation tests.

At present the fixture has two `tree` helpers. One takes a `QVariantMap` of settings, builds a `MyConfigRootItem`, and expects `outlineItemFromSettings` to succeed. The other takes scatter, levels and series, builds the settings through `newGraphSettings`, and calls the first. `TypedValuesKeepToTheirRange` builds one scatter tree and one box-plot tree, looks rows up by short key path, and runs each text through `MyOutlineTexts::allowString`. For integer rows it also parses the text with `NumberText::parseInt64` and checks `allowInt`. It is the only test here that cares about accepted and refused texts. The rest of the file, including the parameterised suite whose names read like "Dots1Levels2Series", checks the tree's structure.

I plan to take this test out of the file. Once it is gone, the settings-map overload of `tree` has only one caller, the bool/int overload. Keeping it as a separate helper would add a layer that nothing else uses, so I'll fold its body into the remaining overload. That overload will build the root, expect `outlineItemFromSettings(newGraphSettings(app, scatter, levels, series))` to succeed, and return the root. The `NumberText.h` include was only there for `parseInt64` in the removed test, so it goes too. I'll keep the `MyOutlineTexts.h` include, since other tests in the file probably still use it, though I should confirm. The `keyPath` helper and the `QSet` include may also have been used only by the removed test. I need to check whether anything else still uses them before deciding to keep them.

The main risk is losing coverage. The case table holds real rules. Sizes must be positive. Line widths may be 0 but not negative. Bar length and box width are fractions from 0 to 1. Dot type runs from 0 to 6. Axis minimums must be numbers and may not be empty. Scale strings may be empty but not non-numeric. Any text is allowed for the graph title. These cases, including the integer path that parses before calling `allowInt`, should move with the test to wherever the validation tests live. I'll confirm they exist there rather than assume it.

For testing, the parameterised tree suite should build and pass as before. That shows the folded helper behaves like the two-step version and still fails the test if `outlineItemFromSettings` returns false. The moved range test should cover the same accepted and refused texts for both the scatter-only and box-only rows, so no rule drops out in the move.